The command line can only price a single call. Users want a batch ranking that takes the logged calls from a given period and shows which provider would have been cheapest overall, with calls that cannot be priced counted. The option must be `/RANGLISTE:` so scripts can call it, and the built-in help must list and explain it alongside the other options.

I am adding /RANGLISTE: as a new value option. It needs an entry in the help sections with a description and an example, next to /LISTE and /FORMAT:. The help test HilfeNenntJedeOptionMitBeispiel keeps its own array of option names. It checks, for each of "--help", "-h" and "/?", that every listed option shows up in the help. At the moment that array ends with "/FORMAT:", so it would not notice if the new option were missing from the help or had no example.

The fix is to put "/RANGLISTE:" on the end of that array, so the test requires the option to be named in the help with an example. I write it with the colon, like the other value options, because that is how the help prints it. The check itself probably matches text inside the help output, and it may need a look to be sure it also demands the example line. No other part of the test needs to change. The ranking's actual output is checked end to end in its own new test.